The command layer still uses two naming styles. Free functions that menus and the toolbar call are in PascalCase, like OpenDocument, SaveActiveDocument, ShowFindDialog and FillJavaMenu. Editor and frame accessors keep opaque form-control names such as Text1, CMDialog1 and mnuServlet. This clashes with the camelCase, descriptive naming used elsewhere, and it makes the menu wiring and tests harder to read. I want these commands and accessors renamed to the project convention, with names that say what they return or do. Menus, shortcuts and toolbar buttons must behave exactly as before.

This file builds the menus and toolbar actions. It connects most actions' triggered signals to a lambda that calls a free command function: NewUntitledDocument and ShowNewFileWizard for New, OpenDocument, SaveActiveDocument, SaveActiveDocumentAs, PrintDocument, ShowFindDialog, FindNextCommand, ShowReplaceDialog, ShowOptionsDialog, ShowOnlineDocumentation and ShowAboutBox. It also reaches into the windows through Text1() on EditorWindow and CMDialog1() on MainFrame. The file's own helper NewDocument follows the same PascalCase pattern. Nothing is functionally wrong. The names just carry an old form-designer style ("Text1", "CMDialog1", "mnu…") that tells a reader nothing about the object's role.

The fix is a pure rename. Free functions become lower camelCase. The accessors get descriptive names: textBox() for the editor's text control, openSaveDialog() for the frame's file dialog, and servletMenu() in place of mnuServlet(). FindNextCommand becomes findNext, because the "Command" suffix adds nothing now that it sits beside the other commands. FillJavaMenu and FillServletMenu become fillJavaMenu and fillServletMenu. In their definitions I also rename the mnuJava and mnuServlet parameters to javaMenu and servletMenu. InsertSnippet and the snippet helpers it calls get the same camelCase treatment. I considered aliases or keeping the old names as thin wrappers to soften the transition. But the callers are all internal, and two names for each call would keep the inconsistency alive. A clean, compiler-checked rename is simpler.

The Qt object names given to addItem and setObjectName stay as they are: "mnuFileNew", "mnuSearchFindNext", "mnuServlet" and so on. Tests look actions up by those strings through trigger(window, "mnuSearchFind"), and the separators rely on them too. Renaming them would be a different change with real risk. The same goes for the tr() captions and the shortcuts, which must stay exactly the same. In this file, StartCommandWindowFromFrame and ShowCompileWindow are still PascalCase. I leave them for now and note that they still need a look.

One subtlety is the file-local newDocument() helper that calls newUntitledDocument() and showNewFileWizard(). Tests also call frame.newDocument(text), but that is a member of the test's frame helper, so there is no clash. I should still check that no other free function named newDocument exists in a namespace that could make the unqualified calls here ambiguous. The lambdas capture exactly what they did before ([item], [&window], [&frame]), so their lifetimes do not change.

Every declaration and every other caller has to follow. That means the headers declaring the command functions, EditorWindow's accessors, MainFrame's accessor, and the snippet code with insertSnippet, snippetWrapsSelection, snippetDefinition and buildSnippet. It also means the save benchmark, which calls saveActiveDocument and openDocumentFile and mentions the old name in its header comment. The search dialogs get the same cleanup on their accessors: txtquery becomes queryBox, cmdFind becomes findNextButton and txtReplace becomes replacementBox. The tests that use all of these must be updated too.

Since behaviour must not move, the existing tests are the check, and they need only mechanical edits. The find-dialog test should still show that a selection seeds the query, that the first find reselects it and the next one advances, and that F3 through mnuSearchFindNext returns focus to textBox(). The servlet test should still show that servletMenu()'s menu action becomes visible only after Settings::Servlets is stored as true. The caret-line test should still follow moves made through textBox(). If everything compiles and those pass unchanged apart from the names, the rename is complete.